The terminal emulator ignores CSI Ps b (REP), the sequence that repeats the last printed character. Curses programs use it to draw bars and blank runs, so those screens render with gaps. REP should repeat the character the right number of times, wrapping across lines like normal printed text.

Today csiDispatch handles 'a' (moveRight) and 'c' (device attributes) but has no case for 'b', so REP does nothing. To support it, the emulator has to remember the last printed byte. The simplest place to capture it is print(), since every printable run passes through there. I'll record the final byte in a new member and clear it in fullReset. For 'b', I'll build a run of that byte and feed it back through print() rather than writing cells directly. That way wrapping, insert mode and charset handling behave exactly as they do for ordinary text. I'll cap the count at rows × columns so a huge parameter can't allocate without limit. If nothing has been printed yet, REP is a no-op.

The test in scrolling_data should feed "ab" followed by REP with parameter 9. It should check that the nine extra 'b's fill the first line to "abbbbbbbbb" and wrap one 'b' onto the second line. It should also pin the cursor at line 1, column 1.